Several test files drive the program through the Python screen launcher, and each one repeats the same code. Each builds the launcher command line, picks a temporary config home and a process timeout, parses the JSON report and asserts on exit code, "error" and "exit". Each also builds the same card-module environment, where SoftHSM2 stands in for either the signing or the authentication module. The copies have already drifted apart in timeouts and in whether a fault log is set. I want one shared way to run the launcher and one to build the card environment, with the screen-launcher tests using both.

Today `launch` in the screen-launcher tests builds the whole command itself. It runs `python3` on `torvane_launcher.py` from `NORVO_PEERS_DIR`, passes `--program TORVANE_PROGRAM`, a fresh `TempDir` as `--config-home`, `--timeout 40`, the request and force mode, and adds screens, answers, the wait file and the wait page only when they are set. It runs that with a 90-second process limit, expects exit code 0, parses stdout as JSON, and rejects a report that carries "error" or whose "exit" is not 0. It also checks that `screen-script` is gone from the home, then returns the report together with stdout plus stderr. The signing-flow test file has nearly the same `launch` with `--timeout 60`. Both files define their own `cardEnvironment`.

The problem is duplication that has begun to drift. The two card-environment copies already differ: the one here sets `NORVO_PKCS11_FAULT_LOG` and the other has no log parameter at all. Each new launcher test would copy the command line and the report checks again. A change to the launcher's flags, or to how a failed run is reported, would have to be made in every copy.

I plan to move the launcher run into a shared peer helper in a new `LauncherPeer.h`. It takes the program, the launcher-specific arguments and the `RunOptions`, plus an optional output for the printed text. It owns the interpreter path, the config home and the report checks. Callers keep only what is particular to them: the request, force mode, screens and so on, and the three torvane environment variables. Here `Outcome` is filled from the helper's report, and `o.printed` receives the output. The card environment becomes `cardtest::programCardEnvironment` next to `SoftHsmCard`. It takes an optional fault log and sets `NORVO_PKCS11_FAULT_LOG` only when the log is non-empty, so both existing callers fit one signature. I am not making each file's copy a thin wrapper. That would keep two places to drift.

Some details need care. This file no longer passes `--timeout` and no longer sets `options.timeout`, so its runs depend on whatever the shared helper uses. I need to confirm that the default still covers these screen runs, which used 40 seconds in the launcher and 90 for the process. The signing file keeps its explicit `--timeout 60`, so the helper has to accept a caller-given timeout without adding a second one. The check that the screen script was removed with the run should live in the shared helper so it still applies to every run. The printed text should stay the combination of stdout and stderr that the assertion messages here relied on.

Beyond this file, the signing-flow tests switch to the same helper and card environment. The base64, form-decoding and xmlsec verification helpers in those files are also being shared. All three call sites here, in the first-screen, cancel and wrong-values tests, move to the new card-environment function and keep passing their per-run log files. The now-unused local `cardEnvironment` goes away.

For tests, these existing launcher tests should keep passing unchanged in what they assert about pages and requests. That shows the shared runner reports the same outcome. It also shows that the fault log still reaches the card module when a log path is given, and that no log variable is set when none is.